Some of the slots through which lower layers call up into higher ones are declared in with the ordinary module headers, such as the input header's key hooks and the protocol headers' data-check, character-list and mail-result slots. Each module should keep its upward slots together in one place. That makes the reversed dependencies easy to find and review, and existing callers must keep compiling.

Today this input header declares the KeyHooks struct and the KeyHooksFor accessor. The struct holds six function pointers: three dialog hooks that return true when the focused control took the key or text, and three game hooks for key down, key up and a single character. They run after the desktop's OfferKeyDown and related calls. The declarations are fine in themselves, but they sit among the desktop's own API. The protocol headers do the same with DataFileCheckSlot, CharacterListSlot and OtherMailResultSlot, so nothing marks which declarations are the higher layers' entry points.

I'll move the struct and accessor unchanged into a per-module slots header and include it from here, leaving a one-line pointer comment. I could instead drop the include and fix every includer. That causes more churn for no gain, and keeping the include means current users of KeyHooksFor still compile. The new header must stand alone: it needs cstdint and must not include this header back. Behaviour stays the same. The build is the main check, along with the existing input tests that set the hooks.